The help/online menu has entries for checking upgrades and versions and for sending feedback, but none for reporting a bug. Users who hit a problem need an obvious way to reach the bug-report page instead of using the general feedback entry. The menu should offer a "Send Bug Report" item.

Today buildMenus fills the menu from a table of entries. Each entry has an object name, a visible caption and a member-function pointer, with items for "Check for Upgrades", "Check Versions" and "Send Feedback". Each of these handlers probably just calls onlinePage with the right outside::OnlinePage value. onlinePage already handles the failure case by showing outside::MissingOnlinePages through prompter().error. So a bug-report entry only needs a new table row and a thin handler that calls onlinePage(outside::BugReport). I'd add it the same way rather than wiring a separate action by hand.

I will declare SendBugReport1Click in the header next to the other handlers. I'll place the row between "Check Versions" and "Send Feedback" so the two reporting items sit together. I still need to confirm that outside::BugReport exists in the OnlinePage enum and maps to a real page. A test should check that the menu holds an item named SendBugReport1 with the caption "Send Bug Report". It should also check that triggering it asks for the BugReport page, and that the missing-pages error shows when that page can't be opened.